The AVX-512 texel fetch behind the perspective and affine row batches only stays vectorized when a 16-pixel piece's texels fall within 64 consecutive entries of the texture. Any piece that steps across rows drops to scalar per-texel lookups, which is slow for ordinary sloped or scaled mappings. I want every piece fetched in vector form wherever its texels land in the 256×256 texture, wrapping included, with no read outside the texture's memory. Pieces near the first and last texel deserve particular care. The build should also stay free of GCC 12's uninitialized-use warnings from the intrinsics header.

Today `pieceTexels` works out the packed index (row << 8 | column) of a piece's first and last pixel and asks `windowBase<64>` for a base. `texels16` then checks whether every kept lane's index lies within 64 texels of that base. If it does, two 512-bit loads and a `_mm512_permutex2var_epi16` produce the sixteen texels. If not, the indices go out to a stack array and `lookup8` builds each half of the result with eight scalar loads and `_mm_insert_epi16`. A row is 256 texels, so 64 linear texels are at most a fraction of one row. Any piece whose v changes across a row boundary misses the window and pays for sixteen scalar loads.

I could widen the window, but a linear window can never cover a vertical step of even one row cheaply. So I add `window128`, a 2D window template of 8 rows by 16 columns or 4 by 32. It subtracts the corner per byte, which makes the row and column offsets wrap mod 256. It then tests the kept lanes against an "outside" mask, builds a 0..127 window index with a ternary-logic merge, and loads rows separately. When the window passes texture row 255, a `wraps` flag switches to computing each row's address mod 256. Its columns still must not run past the end of a row. I am not wiring it into `pieceTexels` yet; whether it beats a gather is something I would still have to measure.

For `pieceTexels` itself I switch to one masked `_mm512_mask_i32gather_epi32`, which handles any spread of indices with no fallback. The danger is reading past the slot. A 32-bit read starting at texel idx would overrun the last texel (index 65535). So I read the 32 bits that end at idx, at byte offset idx*2 − 2, and keep the upper half, which is texel idx. That moves the problem to idx 0, where the read would start before the slot. I therefore drop every lane whose index is 0 from the read mask with `_mm512_test_epi32_mask(idx, idx)`. Lanes not read take the filler, which holds `tex[0]` in its upper half, so index 0 still yields the right texel. Lanes outside keep also get the filler, but the callers' masked stores never write them. A final shift and `_mm512_cvtepi32_epi16` narrows the result.

The new entry no longer needs the piece's first and last index, so `len` goes away. In `perspBatchAvx512` and in both `affineBatchAvx512` call sites (the `second` texture included), callers pass only `keep`, which they already build with `firstLanes(len)`. `texels16` and `lookup8` are left with no users, so they go too.

The header pragma currently silences only -Wmaybe-uninitialized. The newer intrinsics build on undefined vectors, `_mm512_castsi256_si512` among them, and GCC 12 probably reports those as -Wuninitialized too. I add that one beside the existing pragma and adjust the comment.

The tests should pin down the edges. I add two triangles through a new `corner` helper that takes u, v and the slopes explicitly. One starts at (−3, −2) with small positive slopes, so it crosses texel 0 and wraps in both axes. The other starts near (253, 254) and reaches the last texel before wrapping. They must match the scalar reference exactly. Without the filler and the end-aligned read, these are the cases that would read outside the slot or return a wrong texel at index 0. The existing `add` helper keeps its random parameters by forwarding to `corner`.